When `play --wav` renders a tune, the WAV is written straight to the requested path. If the render is interrupted with Ctrl+C, the MIDI output stops, or closing the output fails, a truncated WAV is left under the real name. That name may have held a good file before. A tune with many passes or a long delay can also run for hours and fill the disk with a huge file. The named file should appear only when the whole tune is in it. A tune that is too long should be refused at the start, with a clear message, before any rendering.

Today `Play` passes the `--wav` path directly to `MakeWavRenderer`, so the renderer creates and fills the final file from the first sample. There are several ways out before the end of the tune: the `interrupted` flag set by `OnInterrupt`, `failed` when the output stops, or `CloseMidiOut` not returning `kMidiOk`. In every one of them the partial file keeps the user's chosen name. Nothing checks how long the result will be, and nothing creates a missing parent directory.

I'll render into a temporary sibling named `.<filename>.part` in the same directory as the target. Because it is in the same directory, it is on the same file system, and a final `std::filesystem::rename` moves it into place as one step. The rename happens only when the run is complete, meaning not failed, closed with `kMidiOk`, and not interrupted. In every other case the part file is deleted. If the rename itself reports an error, I delete the part file and fail with "cannot write" plus the error message. That check has to come before the existing failure messages, so a rename problem is not hidden by them. I also delete the part file when `OpenMidiOut` fails, since the renderer may already have created it. The parent directory gets created first, because otherwise the part file could not be opened. A target that already exists and is not a regular file, such as a device or a pipe, must be written directly. Renaming over it would replace the node, so in that case the write path stays the target itself and no rename is done.

For the length limit, I considered stopping the render once it grows too large. That would waste the work and still leave the user with nothing. Predicting the length up front is better. A new `PlayFeeder::Seconds` walks the events at the play resolution. It uses the delay ticks in place of the second event's delta on the first pass, and it carries tempo changes from one pass into the next, as happens during real playback. The total is the first pass plus the later passes multiplied by `passes - 1`. The cap is two hours, which for 44.1 kHz stereo is roughly 1.3 GB. The refusal gives the tune's length in whole minutes and the limit in hours, and it happens before any timer or output is opened.

Some edge cases need care. With `passes` at zero the count is clamped to at least one pass. A resolution of zero is clamped as well. The error code from `exists` and `is_regular_file` is ignored on purpose, so an unreadable target just takes the temporary-file route.

Tests should cover these cases:
- An interrupted or failing render leaves no file under the target name, and a file that was already there stays unchanged.
- A completed render ends up under the right name with no `.part` file left behind.
- An over-long tune is refused with no file created.
- Writing to a device path like `/dev/null` still works.
- `Seconds` is right across tempo changes, the delay and multiple passes.